When someone drops a file whose name is not valid UTF-8 onto the clip list, the path we take from the drop no longer matches the file on disk. The engine then cannot open it. A dropped file should reach the engine as its real name bytes, the same as a file given on the command line.

ClipDropTarget::LocalFiles currently calls url.toLocalFile() on each local URL. A file manager percent-encodes the raw bytes of a name. toLocalFile() decodes those bytes into a QString as UTF-8, so any byte that is not valid UTF-8 is lost, and the path we later hand to the engine names a different file or no file at all. My fix is to take the fully encoded path, percent-decode it myself into a QByteArray, and turn that into a QString with pathFromBytes from platform/FileNameBytes. That helper probably keeps the raw bytes recoverable, so pathBytes can give back the exact name when the engine is called. A non-empty host has to be kept as a "//host" prefix, which toLocalFile() used to supply.

Some drag sources have already decoded the name as text and lost its bytes. Those drops still need to work, and they probably fall through to ClipAdder's own resolution or refusal, which I should check. The test should cover three cases: a drop carrying the percent-encoded bytes, a lossy drop, and the ambiguous case where two files could match, which should be refused with the UTF-8 message. It should also assert the exact bytes passed to X_GetFileinfo_GetPic.